Saving the world state every frame in lockstep costs a fresh buffer allocation for each save, then a second full pass over the state to compute stateDigest. A program that keeps a ring of per-frame snapshots should be able to save into a buffer it already owns, allocating only when that buffer has to grow, and get the digest back from the same save. The bytes and the digest must match saveSnapshot and stateDigest exactly, NaNs included. If memory runs out, the buffer must be left untouched.

Today saveSnapshot builds a new pmr vector, resizes it to snapshotSize, writes the header and sections, and ends with checksumV2. WorldStates::save calls it, swaps the old bytes into `previous`, moves the new vector into `bytes`, and then calls stateDigest, which walks the state a second time. I want a saveSnapshotInto that takes an existing vector and returns the digest. The resize goes into a helper that reports failure instead of throwing. Growing either succeeds or leaves the vector as it was, and every byte is overwritten afterwards, so old contents don't matter. The stateDigest comment says it is the checksum with every NaN made one. So the checksum I just wrote can only serve as the digest when no position or transform holds a NaN. I add `look` and `unusual` flags to Writer. They reuse the existing d − d running sums on little-endian hosts and a per-field check otherwise. Only when something unusual turns up do I fall back to a second pass. Computing a canonical checksum alongside the raw one would cost every save for a rare case.

WorldStates::save then writes into `slot.previous` and swaps it with `bytes` and the frames. The test should reuse storage that is longer, shorter and empty. It should check the bytes equal saveSnapshot's and the digest equals stateDigest, both with a quiet NaN and with a NaN-payload pattern set in a transform. A failing resource should leave a 16-byte buffer unchanged and report OutOfMemory.